The digit classifier has two separate one-byte-at-a-time fallbacks. One is the `#else` branch of `digit_mask`, used when SSE2 intrinsics are unavailable or switched off. The other is the scalar version picked by the runtime dispatcher for fixed 64-byte blocks. Both answer the same question but are written differently, so they can drift apart. There should be one scalar definition of "which bytes are digits" that both paths use, with results unchanged for every chunk count and for the 64-byte dispatch.

Right now `digit_mask` builds its mask in its non-SIMD branch with an if inside a loop over 16 × chunks bytes. Further down, `digit_mask_scalar` computes the same thing branch-free, but only for exactly `kClassifiedBytes` bytes, and the dispatcher's default case calls it. The rule is the same, '0' through '9', but it lives in two places. I want one helper that takes the byte count, so I am moving `digit_mask_scalar` above `digit_mask` and giving it a `bytes` parameter. The fallback branch then calls it with 16 × chunks, cast to `std::size_t`. I choose this over having `digit_mask` call the fixed 64-byte version, because that version would read past the 16 × chunks bytes the caller promises whenever chunks is less than 4.

The helper shifts a one-bit value left by k. That is only defined for k below 64, so `bytes` must not exceed 64, and the comment says so. chunks runs from 1 to 4, which gives at most 64 bytes. The helper no longer depends on `kClassifiedBytes`, so it can sit before that constant. The dispatcher's default case in the other file now passes `kClassifiedBytes` explicitly, and any other caller of the old one-argument form probably needs the same update. A test should build with `LOGFORMAT_SCALAR` and compare `digit_mask` against the SSE2 result for chunks 1 through 4. It should use inputs that include the characters on either side of '0' and '9' and a digit in the last byte, and it should confirm that the scalar dispatch still agrees with the AVX2 and SSE2 versions on 64-byte blocks.